When a command-line tool command is run without a required file argument, the error only says "missing argument" and does not name which one, e.g. for "new" or "export -o OUT". The message should name the missing argument (OUT.kcd, DOC.kcd) so users know what to supply.

Right now each command registers its positional arguments straight on the QCommandLineParser through Parser(). It then passes a separate count to Parse(arguments, 1). Parse compares the given count to that number and throws a bare "missing argument". Parse cannot name the argument because the names live only inside QCommandLineParser's help text. The count is also duplicated by hand at every call site. I'll have CommandLine keep its own list of positional names through an AddPositional wrapper. Parse then derives the expected count from that list and can report m_positionals[given] as the first missing one. The "unexpected argument" path also uses the list size, and it quotes the extra argument through FileName.

Every command has to move to the new API. That means new and info here, plus export and render. No caller should still call addPositionalArgument directly, or its argument would go uncounted. Tests should pin the exact first line, "tavrel-cli: missing argument OUT.kcd" for a bare "new", and DOC.kcd for "export -o doc" without a document.